Closing a register is measured only on a club whose registers are closed often, where few bookings and sales are waiting to be stamped. A register that stays open for a long time, up to a year of one user's operations, is not measured at all, so any slowness there goes unnoticed. The closing's statement on bookings is also being reworked, and the benchmark still times the old pair of statements. I want the benchmark to time exactly what a real closing runs, and to add a measurement of closing a register that holds a year of its user's operations.

Right now `cierreSentencias` copies the closing's statements by hand. It runs one UPDATE on `reservas` that stamps `arqueo_anticipo_id` on deposits that are pending and not zero. It then runs a second UPDATE that stamps `arqueo_saldo_id` on balances in state 'COB' or 'SUS'. `cerrarCaja` is moving to a single statement. That statement sets both columns with CASE expressions and finds its rows through a UNION ALL of the two pending conditions. If the benchmark keeps the old pair, it times something the program no longer runs. So I am making its statement identical to the new one, with the same ?1 and ?2 placeholders and the same id and user bindings.

The reason for the rework is that a booking with both a pending deposit and a pending balance is written twice today, once by each UPDATE. I don't want to select the rows with an OR of both conditions, because an OR would probably make the engine read through every row of the user. Each half of the UNION ALL repeats its own conditions, so each half can be found by the index kept for that kind of pending row. A booking that matches both halves appears twice in the subquery. Under `id IN (...)` that does no harm: the row is updated once. The CASE expressions keep any stamp that is already set, so a deposit taken by an earlier closing is left alone.

The existing benchmarks don't cover the large case. I am adding `cierreDeUnAnio`. It first clears the stamps on the user's bookings and sales with `fecha` within the last year, as if no closing had ever taken them. On a server it then calls `compactar` so the tables look as they would after the server's routine upkeep. Each iteration opens a `Transaccion` held in a `std::optional` and loads `g_caja`. It sets `m_importe_cierre_real` and `m_t_usuarios_codigo` and calls the real `cerrarCaja`, so this measurement goes through the production code, not a copy of it. Ending the transaction without a commit probably rolls it back. That rollback runs between `PauseTiming` and `ResumeTiming`, because a real closing ends in a commit, not a rollback. Rolling back also means every iteration closes the same year of pending rows.

Clearing a year of stamps changes the club for every benchmark that runs afterwards. So this benchmark has to be registered last, and I am saying so in its comment. Each iteration is costly, so I am fixing it at three iterations in milliseconds. I am also extending the file's opening comment to describe this second measurement.

Outside this file, the new statement only pays off if the indexes match it. That includes the partial indexes on stamped rows, `ix_reservas_arqueo_anticipo_tomado` and `ix_reservas_arqueo_saldo_tomado`, which undoing a closing relies on. The old `ix_reservas_arqueo_anticipo` and `ix_reservas_arqueo_saldo` go into `kIndicesRetirados`, so databases and servers from earlier versions lose them when they are brought up to date.

The tests need to pin down the behaviour that the merge could break. Take a booking whose deposit was taken by closing 1 and whose balance is collected later. The next closing must stamp only the balance and must keep the earlier deposit stamp. A new deposit on another booking must be stamped by that same closing. Undoing the later closing must give back only what that closing took. The upgrade tests should check that the old indexes are gone and that the new ones are used.